When a save fails and the session's pool is kept beside the library, the session may have copied a group, so its copy holds the same patch bytes as a library group. If the library then changes (a patch is added, or that group is renamed by hand), the session's copy can be taken for the library group. The copy should stay its own group, after the session's group, and the library group should keep its place and name.

The KeptPoolLibrary tests build a library, keep the session's pool after a failed save, and then change the library in various ways to check what the program still counts as its own. The expected order lists library items first, then "session/E" for the kept session's group. None of the current cases has the session copy a group. That matters because the copy's patch is byte-identical to the library's "[1] G/[0] C.qptc". If kept groups are matched to library groups by what they contain, which is probably how a group renamed by hand is still recognised, then both the kept "[1] G" and the copy "[4] Mine" can claim the same library group. Then "Mine" either takes G's place or decides which group "Live" is. The rule I want is that each library group is stood for by at most one kept group. A kept group that is already matched to it shuts out any other kept group with the same content. The matching code still needs a look to put this in place.

To test it, I need a helper that copies a file within the kept pool folder, found by its ".Pool-kept" prefix, creating the group folder the way the session would. I also need two cases. In the first, a patch H is added to the library and the expected order is A, G/C, B/D, H, session/E, Mine/C. In the second, G is renamed to Live and the expected order is A, Live/C, B/D, session/E, Mine/C. In both, "Mine" must come last as its own group, and the library group must keep its name.